In the planner, if I change the client's benefit field and then click "use early" (or print the summary) right away, without leaving the field another way first, the button acts on the old plan. The option it copies is built from the previous benefit. A click straight from an edited field should use the plan for the value just typed.

Edits to the planner inputs do not rebuild the plan on the spot. They queue a refresh, tracked by `refreshQueued_`. A click on a button comes in before that queued refresh has run, so `UseOption` reads `plan_` and `planRows_` as they stood before the edit. `btnPrintSummaryClick` does the same. I could try to make the field commit synchronously when it loses focus, but then the timing would depend on how each field raises its change. The simpler fix is at the consumers: when `refreshQueued_` is set, call `RefreshPlanner()` first, then read the plan. That keeps the deferred refresh for ordinary typing. I still need to check that `RefreshPlanner` clears the flag and keeps the chosen row in `grdPlan`, since `UseOption` reads `currentRow()` right after. If a fresh plan can't be built, the existing "choose a month" or "needs the client's date of birth" errors should still be raised. Other callers of `plan_` probably deserve the same look.

The test selects a row, focuses `oFraBenefit` and processes events, then types 3000 and clicks `btnUseEarly` without any event processing in between. It checks that no errors were raised and that the field reads 3000. It then checks that `oEarlyBenefit` equals the first option's monthly benefit from `CurrentPlan()`, and that it is above 2100. That bound is at least 70 % of $3,000, and more than any benefit the old $2,000 plan can give.